When a job's window is closed, or a stop is asked for, while a picture is being scaled, the box filter runs to the end and the job cannot be stopped in the meantime. A stop should end the scaling within a band of rows. Outside a job, the same stop must leave scaling untouched, so that painting and other work carry on.

The filter behind Variables::ScalePicture1 is a long pixel loop that never yields. Today a stop only takes effect at the next yield or at the next file the job begins or writes. A job scaling a large picture therefore keeps running after its window is closed. The stop condition, StopRequested, is true only inside a StoppableSpan, and any thread may read it. The plan is for the scaler's bands to call ThrowIfStopped between stretches of work. On worker threads, whatever runs the bands has to pass ThreadEndException on to the job, which still needs a look. The PNG encoder and PairCommit are getting the same treatment, so all of these report the stop the same way.

The test in this file should pin down both sides. After RequestKill and outside any span, ScalePicture1 still returns a picture. Inside a StoppableSpan, the same call throws ThreadEndException. ClearKill afterwards keeps the condition from leaking into other tests.